The helper that runs the app with some environment variables removed manages its pipe descriptors by hand. If creating the second pipe fails after the first succeeded, the first pipe's two ends are never closed. Every early return and the end of the read loop has to remember its own close calls, which is how that gap slipped in. I want every descriptor this helper opens to be closed on every path, including early failures. Its behaviour should not otherwise change: output capture, the deadline and killing a program that runs too long stay as they are.

Right now `run_without` calls `pipe2` twice in one condition and returns an empty `Outcome` if either call fails. When the first succeeds and the second fails, `out[0]` and `out[1]` are left open. After spawning, it closes both writing ends by hand. On a failed `posix_spawn` it closes both reading ends before returning. After the poll loop it closes whatever `fds[i].fd` is still non-negative. Each of those paths repeats its own bookkeeping, and the one path nobody wrote closes for is the one that leaks.

I'll move each descriptor into a `quorvelin::base::UniqueFd` as soon as it exists, the same owner the other helpers are switching to. I'll split the two `pipe2` calls so the first pipe's ends are owned before the second is attempted; then an early return closes them by destruction. I could just add the missing closes to that branch, but it would stay fragile. The other places where this code opens descriptors are getting the same owner.

Order matters in a few places. The writing ends must still be released right after spawning and before the loop, or the reads never see end-of-file when the program exits. I'll do that with an explicit `reset()` and a comment saying why. The failed-spawn branch then returns without any close calls. For the loop, I'll move the two readers into an array so `readers[i]` lines up with `fds[i]`. On end-of-file or error I reset `readers[i]` and set `fds[i].fd` to -1, so poll skips it. Both handles must be closed before `kill` and `waitpid`, as today, so I'll reset them explicitly there rather than leave it to scope exit. The spawn file actions only pass the raw values through `get()`; the descriptors keep `O_CLOEXEC`, and the child gets 1 and 2 by dup2.

The app's own behaviour doesn't change, so existing tests of this helper should keep passing. What a test should pin down is that the number of open descriptors in the test process is the same before and after a call. That should hold for a normal run, a run that hits the deadline and is killed, and, if it can be arranged, a failed spawn. Making `pipe2` fail on purpose probably needs a lowered descriptor limit, which may not be worth it. I should also check that `UniqueFd` moves cleanly into the array and that `reset()` on an already-empty handle is harmless.